In network games, units the map creates are announced to the other copies over several keep-alive rounds. A copy that is still loading can receive a docking report or a radio line about a ship it has not heard of yet, and today that message is refused. A kept order also gives up after a few seconds, well before the announcement rounds end. The fixed cap on how many units one player may own assumes a particular home group, so maps with extra stations or alien groups can exceed it. Messages about not-yet-announced units should wait, and the cap should match the actual map.

Today an order (type 14) that names a unit not yet known is stored in pendingOrders, tagged with its owner. The owner decides whose per-member share of kNetPendingOrdersPerMember slots it uses. The order waits kNetPendingOrderMs, which is 6000 ms. Docking (16) and chat (21) messages have no such path: HandleDocked and HandleChat take a raw payload, and a unit they cannot find makes them refuse the message. Meanwhile the map's units are re-announced over six keep-alive rounds about 2 s apart, roughly 12 s, because a copy loading on a busy machine may lose the first announcements. So a kept order can expire while announcements are still arriving, and a docking report or radio line about a ship announced a round later is lost and counted as refused.

My plan is to let all three kinds wait through one path. The pending entry will hold the full NetUnitRef rather than just the owner. When the unit is announced, ApplyPendingOrders can then match it exactly and feed the message back to the right handler. The owner still comes from the ref, so each member's share works as before. HandleDocked and HandleChat will take the CNetReceiveEntry and a kept flag, the same signature HandleOrder already has. A new KeepForUnit will do the shared storing and will return false when a message cannot wait, so the caller refuses it as before. The kept flag stops a replayed message from being stored again. I am moving the round count into the header as kNetAnnounceRounds, next to kNetAnnounceRoundMs. The wait then becomes kNetAnnounceRounds × kNetAnnounceRoundMs plus 2000 ms of slack, tied to the announcement schedule instead of being a separate guess.

The fixed ownership cap, kNetHomeGroupUnits plus kNetBayPlaces, counted a home group of 8 plus two ore sources per player. It ignores the map's other stations and alien groups, which a map such as one with a docked Leaf group adds. Every copy loads the same map for the same players, so I would rather measure than guess. startUnits records this copy's own told units at the moment its map starts running, and -1 means not counted yet. OwnUnitBound will probably combine that count with the bay's places and kNetLingeringUnits. Units destroyed in a fight stay around until their replacements arrive, so the bound needs that margin. The counting should use only the units this copy actually announces to the others, which is what the new told mode of CountOwned gives. The static_assert that tied kNetBayPlaces to kMaxDocked goes, and the bay check moves into whatever computes the bound.

Other parts of the code need to change with this. Ships that come from a map group are loaded with id -1. Other copies identify units by id, so every announcement of such a ship would look like a new ship there. In network mode those ships need real ids from CObjectList::NextId. A position message (13) sent in the map's first frame, before the network step's first announcement round, would name a unit the others lack, so I suppress it until the first round. A unit state for a unit that is still unknown should be accepted quietly instead of refused, because the next state after the announcement will place it.

On edge cases: a chat line whose sender claims this copy's own index must still be refused, so the wait path must not swallow it. Keeping a message must not let one member's flood push out another member's entries. startUnits must be reset for each new map, which means the test fixture has to reset it as well.

Tests should cover several things. A position sent before the first round produces nothing. After a round, the station and its docked ship are announced along with the docking, and the position follows. A chat claiming our index raises refusedMessages by one. Group ships get distinct ids, and the expected entry count in the location test rises by the group's three ships.